A few lines in the job-building code run past the project's line-length limit. These are the `job.write` lambda's parameter list in `seasonJob` and the unreadable-replay check in `replayJob`, and a similar loop in the format tests does the same. The long lines are hard to read in side-by-side views and break formatting checks. They should be wrapped to fit the limit, and behaviour must not change at all.

In `seasonJob`, the lambda assigned to `job.write` captures `input` and `options` and takes `ReportSink&`, `Diagnostics&` and `const std::string& outputPath`, all on one line. In `replayJob`, the `isReadable(job.input)` test and its `throw Failure{ExitStatus::FAILED, ...}` also share one line. Both exceed the width the rest of the file keeps to. The cause is only layout; no logic is involved. For the lambda, I am continuing the parameter list on a second line, aligned under the opening parameter. That keeps the capture list and signature intact, so there is no need for a named function or a helper for the failure. For the check, I am moving the throw to its own indented line, like the neighbouring carset check that already does this.

The same sort of overlong line sits in a format test's `for (ArgKind k : kinds)` loop, and I am splitting that one the same way. No condition, message text or exit status changes, so the existing tests should pass unchanged. A formatter check would pin the width going forward. Whether a formatter config actually enforces a limit still needs a look.